The test FTP server can only answer LIST in pyftpdlib's own `ls -l` form or in IIS's form. Tests also need the forms real hosts send, vsftpd's and ProFTPD's, with names kept exactly as on disk, line breaks included. Only then can the listing parser be checked against every server's form and awkward names.

Today FtpOptions carries a single bool, dosListing. Off, the server gives pyftpdlib's `ls -l` lines. On, it gives Windows IIS lines ("03-05-24  02:22PM  1234 name", "<DIR>" for a folder). Two forms aren't enough now. vsftpd prints the owner and group as numbers and keeps the names in order. ProFTPD writes "Mar  5 14:22" and sends the listing in ASCII mode, so each LF not already after a CR goes out as CR LF, and that includes any LF inside a name. A name holding a line break is exactly where a parser can get confused, so the fixture must pass every name through untouched.

A set of bools would allow nonsense combinations, so I'm replacing the bool with an enum, Listing { Pyftpdlib, Vsftpd, ProFtpd, Iis }, defaulting to Pyftpdlib. The server script then takes the form by name instead of a '1' flag and builds each line to match, and callers that passed dosListing move to the enum. The session test should cover all four forms with leading and trailing spaces, control characters, and CR/LF inside names. It should check that every name comes back whole, with its size and kind where the lines can be read, and only the name where they can't.